Bounds at which we give up waiting are scaled with device time today. That covers a new client's first-request window, how long a quiet client keeps its place, connect and poll time-outs, and the filter-wheel move bound. Tests that speed up or slow down device time therefore stretch or shrink these bounds as a side effect, and the reverse is also true. Give-up bounds should have their own scale, independent of device time, so each test controls exactly what it means to.

Right now idleSeconds, quietSeconds, the connect time-out and the QKStream waits all go through QKTime::scaled, the same scale as the request rate and other device timing. So the hostile-client tests call QKTime::setScale(0.02) to make a silent client get closed quickly, and that speeds every device clock too. The call is not scoped, so it may also outlive the test. Elsewhere, tests twist device time just to move a bound. The cap test sets a device scale of 100 only so quiet clients keep their places, and the wheel test forces real time so its one-minute bound stays far off. Once those call sites use QKTime::limit, the tests need a separate guard for the give-up scale.

In this file, silentConnectionIsClosed uses scoped guards instead of the bare setScale. TimeScale keeps device time fast as before, and LimitScale at 0.02 makes the 5-second idle window a tenth of a second. quietClientsLeaveRoom now needs LimitScale at 0.1 so quietSeconds becomes half a second. Without it, the bound would stay at the full 5 seconds, whatever device scale applies. In floodIsSlowed I open the flooder only after the COUNT exchange. That is probably so it does not sit unheard while the other client is served. The tests should pin down that silent clients are closed and quiet ones give way within the shortened bound, and that flooders are slowed, not dropped.